When the park notes window or the contact history is open from the park list, it stays on the park it was opened for, even after the list moves to another park. That happens whether the move comes from code locating a park or from a click or arrow key in the grid. Users then read or edit notes, or look at contacts, for a park they are no longer on. Both windows should always show the list's current park. A plain re-read of the same park, such as a refresh, must not throw away notes text the user has typed but not yet saved.

Today the editNotes hook in installParkListHooks settles the park list and then, if the selection has a current id, calls showParkNotes with that id and the park admin as parent. Nothing ties the notes window to later moves of the list. It shows one park until it is closed or reopened through the hook. The contact history opened by ViewQSOHistory1Click probably behaves the same way. I still need to check how it gets its park, because my test expects it to follow the list as well.

The list already reports moves through TParkAdmin::currentParkChanged and exposes currentParkId. The notes window has parkId and openPark. So the fix is to connect the signal to the notes window when the hook opens it: on each change, if the list's current id differs from the one the notes hold, call openPark. The id comparison is what protects unsaved text. A refresh of the same park probably also emits currentParkChanged, and reopening the park would reload the editor and drop what the user typed. Comparing ids avoids that without a special case for refresh.

Reopening the window each time the list moves would be heavier and lose window state, so I keep the single window and retarget it. I connect only when the hook creates the window, which I detect by checking openParkNotes before calling showParkNotes. Connecting every time the user asks for notes would stack duplicate connections. I also skip the connection when parkAdmin returns null. I use the notes window as the connection context, so the link goes away when the notes are destroyed. The lambda captures list as a raw pointer. That seems acceptable because the notes are parented to the list, but it deserves a second look. I also need to check what currentParkId returns when the list has no current row, and whether openPark copes with that value.

The test builds a second park with one contact row in LSQSOS for VKFF-0002. It opens the admin sheet and locates park 1, then opens the notes and the history. The history should start empty. It then checks three things:
- After locate(2), the notes show id 2 with "Second Park" in edPNAME, and the history holds the single VK2SEC row.
- Setting the grid's current index back to park 1's row, as a user click would, moves both windows back, and the history is empty again.
- With text typed into DBRichViewEdit1, a query refresh keeps the notes on park 1 and leaves the text intact.

The test ends by closing the list and flushing deferred deletes. The existing notes test should likewise flush deferred deletes after closing its window, so no window carries over into the next test.